The game window can currently grow larger than the screen it sits on. The extra area is never visible, but it still costs memory for pixels nobody sees. The window should never be bigger than its screen's available area. That limit should hold when the window moves to another screen, when the available area changes, and when there is no window manager to enforce a maximum size.

GameWindow is a QMainWindow that only overrides closeEvent, which ends the program through the dispatcher. Nothing caps its size, so a large form or a resize request can make it exceed the screen. The obvious fix is to call setMaximumSize with the screen's availableGeometry. The catch is that the right screen is only known once a native window exists, and it can change later. So I hook showEvent: the first time it runs, I connect windowHandle()'s screenChanged to a fitScreen helper and call that helper on the current screen. fitScreen drops the old availableGeometryChanged connection, ignores a null screen, and connects to the new screen so its available size keeps being applied. I keep both connections as members so I can disconnect the old one and avoid connecting twice.

A maximum size alone is only a hint to the window manager. Without one, a resize can still go past it. So resizeEvent clamps size() to maximumSize() and resizes again if the size was over the limit. A test should check that a shown window never ends up larger than its screen's available size.